The start-tag handler in the page scanner has grown into one long if/else chain. It handles base, video/audio, source, track, iframe, link and plaintext inline, and then falls through to the raw-text skipping. The iframe branch alone nests four levels deep, with a lambda inside. The function is hard to read, hard to review, and risky to extend when another tag needs handling. I want it split so that each tag's handling can be read and changed on its own. The scanner's behaviour must stay exactly the same, including what it keeps, in what order, and where reading resumes after each tag.

Right now StartTag calls MicroStart and then does all its work inside one chain of T.Is checks. Meta already has its own function. Every other tag's logic sits inline. Base records the first href. Video and audio set InMedia and the media size and keep an element. Source keeps an element with a height hint, but only inside media. Track keeps subtitle and caption tracks under kMaxRaw. Iframe filters hidden and advert frames and ranks players. Link picks up JSON oEmbed discovery. Plaintext returns Html.size(). After the chain, a loop over kRawText works out where reading resumes after a raw-text element. All of these concerns share one body. The iframe branch stacks a visibility check, an advert check and the ranking inside each other.

I'll follow the pattern Meta already sets and give each tag a private member: BaseTag, MediaTag, SourceTag, TrackTag, FrameTag and LinkTag. StartTag then reduces to a flat dispatch. The plaintext case keeps its early return of Html.size(), so it still never reaches the raw-text logic. The raw-text tail moves into RawTextEnd(after), and StartTag returns that for every other tag. This keeps StartTag's contract unchanged: it still returns the position where scanning continues. The alternative would be a table from tag name to handler. I'm rejecting it because video and audio share one handler, plaintext changes the return value, and a plain chain matches how Meta is already called.

Inside the new functions I turn the nested conditions into early returns. This is where behaviour could slip, so I need to check the negations carefully. For iframes, the old code went ahead only if there was no hidden attribute, neither size was zero, and the style held neither "display:none" nor "display: none". The new code returns when hidden is present, or either size is zero, or either style string is found. That is De Morgan applied exactly. The advert check becomes a return when LooksLikeAdvert is true. For link, the old condition was that OEmbed is empty and the type matches, so the new guard returns when OEmbed is non-empty or the type does not match. SourceTag returns early when InMedia is false.

The zero-size lambda becomes a free function, IsZeroSize. It needs no access to the object's state, and a named function with a comment explaining "0", "0px" and " 0 " reads better. I have to keep its test exactly as it is. The trimmed value must be non-empty, start with '0', and either be just "0" or have a non-digit second character. That way "05" still does not count as zero.

Nothing outside the class should need to change. The new members only need declarations next to StartTag in the private section. I still need to check that IsZeroSize does not clash with an existing name in the same namespace. I should also check whether it needs to be static or sit in an anonymous namespace, like the nearby IsRawText helper probably does. Everything else carries over unchanged: the order of the checks, the order of elements passed to Keep and pushed to Tracks, the "No kind is subtitles" handling of an empty kind, and the rel scan for a whole-word "alternate".

Existing tests should pass unchanged. If coverage is thin, I want tests that pin down the behaviour the guards could break. These cover an iframe with width "0px" or "0" being dropped, while one with width "05" is kept. They cover display:none in either spacing being dropped, and an advert frame being dropped. A player frame should get rank bits from both its URL and its allowfullscreen attribute. A source outside video or audio should be ignored. Only the first JSON oEmbed link with rel alternate should be taken. Plaintext should stop the scan, and a title or script tag should still be skipped to its end.